When the game ends, whether through the normal end-of-app call, an uncaught Cobalt exception, or the debugger quitting or losing its input, the runtime calls std::exit. That runs static destructors and atexit handlers. It can happen mid-frame or after a fault, when the game's objects and devices are in no fit state to be torn down. Ending should stop the process at once, with the same exit codes, and still flush buffered output.

Today EndApp, ReportUncaughtError and several exits in DebuggerStop call std::exit. DebuggerStop exits on end of input, on an over-long or unterminated line, on 'q', and in the fallback case that prints the "?????" line. std::exit runs destructors of static objects and registered atexit handlers. Those paths are reached from inside a frame, after an uncaught exception, or while stopped in the debugger. The game's devices and other long-lived objects would then be destroyed in whatever state they are in, so tearing them down is risky and pointless, because the OS reclaims everything anyway. I want std::_Exit, which ends the process without any of that. _Exit does not flush stdio buffers, though, so the flush of stdout and stderr has to happen first, or the error message from ReportUncaughtError and the debugger's printed lines could be lost.

Rather than repeat flush-then-_Exit at every site, I'll put one file-local helper in an anonymous namespace that takes the exit code, and have EndApp call it with 0. ReportUncaughtError and the debugger paths pass -1 or 0 as before, so the codes don't change. I should grep the project for other std::exit calls that need the same treatment, and for any atexit registration that something probably relies on. A test should run a program that prints and then ends. It should check that the output arrives in full, that the exit status matches, and that no static destructor side effect appears.